The SMTP session code formats its replies through the old text-formatting header and its FormatText helper. That header is being split so that formatting and case-insensitive text handling live in separate places. This file needs to build and behave exactly as before against the new headers.

This part of CSmtpSession handles AUTH. When no mechanism matches, it formats kReplyMechanism with the client's mechanism name. PromptAndRead formats kReplyAuthPrompt with the Base64-encoded prompt. Both calls go through FormatText from text/TextFormat.h. The text helpers are being split: formatting moves to text/Format.h under the name Format, and case handling moves to text/TextCase.h. The sibling session files get the same treatment, and the service runner also uses the new formatting header. I switch both calls to Format with the same arguments, so the reply text should stay the same.

I also include text/TextCase.h. This file probably relies on case-insensitive comparison somewhere, for example when matching mechanism names in FindMechanism. I still need to check that, because the header is only worth keeping if something here uses it. I don't want to lean on a transitive include. No new test is needed. The existing AUTH tests should still show identical output for an unknown mechanism and for the Base64 prompt.